The formula that turns a time constant into a one-pole smoothing coefficient exists as a separate private copy in the output stage, the detector and the engine. The copies differ in signature, and the engine's copy even takes rate before seconds. I want one shared definition that every stage uses, so the smoothing maths can't drift between stages and the argument order stops being a trap.

Today the output stage has its own `coefficientFor (seconds, rate, samplesPerStep)`, which returns exp(-samplesPerStep / (seconds·rate)) as a float. The detector inlines the same exponential in `coefficientForMs` and again for `slowAttackCoef`. The engine keeps an `onePoleCoefficient (rate, seconds)` whose parameter order is reversed. All three compute the same thing. Only the output stage needs the samples-per-step variant, for `autoCoef`, because auto makeup is updated once per `makeupInterval` samples rather than every sample. So I am moving the formula into a shared `kwep::onePoleCoefficient (seconds, rate, samplesPerStep = 1.0)` in its own header. Seconds comes first, because the output stage and detector already call it that way and it reads naturally.

The output stage then drops its local helper and calls the shared one for `loudCoef`, `autoCoef`, `dryPeakCoef` and `ceilingRelease`, passing `makeupInterval` only for `autoCoef`. The engine has to swap its argument order at every call site, including the per-block lambda that converts milliseconds. That swap is the risky part. A missed swap still compiles, because both arguments are doubles, and it yields a wrong coefficient without any error. The detector keeps `coefficientForMs` as a thin ms-to-seconds wrapper. A test should check that the shared helper returns exp(-1/(seconds·rate)) for the default step count and scales the exponent by `samplesPerStep` when one is given. It should also check that the prepared coefficients in each stage match what they were before.